The test harness that launches the host program passes only the program, the home path and the ZooKeeper hosts, so a test cannot hand it further options. Tests need to pass extra host arguments, for example a smaller pool size. Under protocol tcp the whole pool is touched, and a multi-group two-node test needs this.

Right now Start builds the launch argument list inline from MF_HOST_PROGRAM, mHome.Path() and zkHosts, then calls Launch and waits for the "READY" line. That leaves no way to add anything. The host program is learning to accept trailing options such as pool=BYTES, which shrinks the pool below the reader's minimum. Without that, tcp runs with worker thread groups are probably too heavy, since tcp touches the whole pool. I'll give the host class a public vector of extra arguments and append it after the fixed three when Start builds argv.

A public member is simpler than a new Start overload. TwoNodes constructs the hosts, and the test calls its Up. Its signature probably doesn't need to change, because a test can set nodes.a->args before calling Up. An empty vector leaves the existing launches exactly as they are. The new multi-group tcp test sets pool=268435456 on both nodes and checks there are two distinct client connections per peer. It also checks that send, write and read succeed at 2048, 2049 and 65536 bytes.